The database tests that check how read-ahead rows follow another program's commit sleep for real time between steps. That makes the suite slow and dependent on timing. The tests should be able to move the database service's clock forward on their own, with no waiting.

Right now the recordset test sleeps 120 ms three times with std::this_thread::sleep_for. It does this so that kReadTrust runs out and Recordset::readRow asks the engine whether the file changed. Recordset and Connection read std::chrono::steady_clock::now() directly, so real time is the only thing a test can push forward. Those reads are moving to timing::now(), and timing::setClock lets a caller replace the clock. The test fixture header needs a small helper built on that. A test could call setClock itself, but then every test would have to remember to restore the clock. A scoped object ties the swap to its lifetime, which is cleaner.

SteppedDbClock starts from steady_clock::now() and installs a lambda that returns its own now_. Its destructor resets the clock with nullptr, which probably restores the real clock. Copying it is disallowed, because the lambda captures this. Only advance() moves time. The test then checks that the value is "changed" after a step, still served after another step, and kRecordDeleted after the delete.